The path helpers and member-name check have several problems. Checking whether a path exists rewrites the caller's buffer. Making a directory tree skips any path shorter than three characters. It keeps trying deeper levels after one has already failed. The name check only answers yes or no, so the walk cannot report why a member was refused. Device names such as COM¹ or LPT² (written with superscript digits, in Latin-1 or UTF-8) are not recognised. What is wanted: read-only existence checks, directory creation that makes every missing level exactly once and stops at the first failure, and a name check that gives a reason.

Today `PathExists` takes a mutable `char*` and turns forward slashes into backslashes in place. Only the directory case searches on a copy. Callers therefore have to hand it scratch buffers, and a plain file path comes back altered. `MakeDirectories` ignores anything shorter than three characters, so "ab" is never created. Its test also records that after the first level fails, the next level is still attempted. That wastes a call and hides where the real failure happened. `IsSafeMemberPath` returns a bool. Because of that, the extracting walk, which now reports an outcome per member, cannot say whether a name was refused for a parent reference, a root, a device, a bad character or a missing file name.

I want `PathExists` to take a `const char*` and never write to its argument. The existing cases stay as they are: a file exists, a directory counts like a file, a directory with a trailing backslash exists, a missing path does not, and an empty path does not. One case is new: a file path with a trailing backslash must not count, because a file is not a directory. The tests can then pass string literals directly.

For `MakeDirectories`, the rule I want is simple. Walk the path top first, call `MakeDirectory` once for each level that is missing, never try to make a root, and end the work at the first failure. Roots include "C:\", a lone "\", and the "\\server\share" part of a UNC path. A trailing backslash must not produce an extra call. Doubled separators, as in ".\a\\b", must still yield exactly one call per real level. A drive-relative "C:x" is a level of its own. I could keep the three-character floor and special-case the drive forms, but that floor is what wrongly skips short names, so I drop it and handle roots explicitly.

I will pin this down with a table-driven test. It uses a `Recording` subclass of `MemoryFileSystem` that overrides `MakeDirectory` and logs the exact string passed in, backslashes included. That way the test checks the calls themselves, not just the final tree. A second test sets the `failMakeDirectory` hook to report failure, with a true return meaning fail, and expects only "C:/out/docs" to be tried.

The name check becomes `MemberPathRefusal`, which returns a `NameRefusal` enum with None, ParentDirectory, Rooted, Device, BadCharacter and NoFileName. The walk also needs TooLong when it joins the name to the extraction directory. Every old refusal case keeps its refusal and gains a specific reason. For example, "a.txt:stream" now falls under BadCharacter and "d\C:x" under Rooted. The device check must also match COM and LPT followed by the superscript digits ¹, ² and ³, as single Latin-1 bytes (B9, B2, B3) or as UTF-8 pairs (C2 followed by the same byte). It applies with or without an extension and in a subdirectory. The boundaries must stay exact: "COM" followed by B4, or "LPT" followed by C2 B4, is accepted, as is a lone C2 byte. The double-byte case, with a 5C trail byte, must still be accepted.

Callers probably need updating. The corpus test and the walk compare against `NameRefusal::None` instead of calling the bool. The walk test support moves `MemoryDialog` into `lzhtest`, and the corpus test reads reported outcomes instead of the selection state of list entries. I should check every other use of `PathExists` and `IsSafeMemberPath` across the project.